A text filter on a large dataset is slow. Every record pays for an out-of-line call and a walk of the parsed expression, even for the most common filter, a single comparison of a number field against a number, such as "Price > 10". Results must not change, but the usual cases should cost much less per record. Scrolling and opening filtered views of big tables depends on this.

Today `TPmFilterPredicate::Accept` lives in the source file. It returns true when there is no root and otherwise asks `Evaluate` on the root node. So every record costs a call into the evaluator, even when the whole expression is one leaf.

I want a fast path inline in the header, because the dataset calls `Accept` once per record. The constructor runs the parser first, which builds the tree. It can then check whether the root is an `nkCompare` node with these properties:
- the value kind is `vkNumber`;
- the field index is 0;
- the operator is neither equal nor not-equal;
- the literal is not NaN.

If so, it records the literal and whether the operator is a less or a greater form, with or without equality. `Accept` answers directly only when the record's value has `VType() == varDouble`. Anything else, such as null or other variant types, still goes through `Evaluate`. That keeps the semantics the evaluator already has. Inlining means the header needs the full `Variant`, so I include it in place of the forward declaration. The inline fallback compares with 1 rather than `kTrue`, because that constant is not visible in the header, so I must make sure the two agree.

Separately, `DoTextFilter` can trust a position that `SkipTextRejected` has just found passing, and clear that marker once it has been used.

Tests should show that the fast path and `Evaluate` agree on all of these:
- each of the four operators;
- exact boundary values;
- NaN record values;
- null and non-double field values;
- compound expressions, which must not take the fast path.